Players have no way to pause a mission. A single stray ESC press also seems to throw them out of a mission with no warning, which is harsh on newcomers. I want a pause key (P, shown under whatever name the key map gives it) that freezes the game completely until it is pressed again. In a mission, the first ESC should only ask, and a second ESC within a short time should leave. Title-screen ESC should still quit at once. Recordings of such a session must still replay to exactly the same World, so pausing and the held-back ESC must not corrupt them.

Today `Session::runTick` takes one key snapshot per tick, from the script, the demo, or `host_.takePlayerKeys`, and feeds it straight to `logicTick`. There is no point where the session can decide that a pass should run no tick, or that a key should not reach the game. I plan to give the session a layer, `hints_`, that sees the player's keys first. `takeTickKeys` then reports whether a tick runs at all. When a pass pauses the game, the engine sound is quieted. The layer probably stays off for demos, since it is only built with hints when `options.demo` is zero.

I could put pause and the ESC confirmation inside the game logic instead. But then the World would carry pause state, and every recording would hold paused ticks that change nothing. Existing replays and the demo flow would have to understand it too. Keeping both at the session level leaves `logicTick` untouched. Paused passes simply never become ticks, and a held-back ESC is stripped from the snapshot before it is recorded or played. The recording then contains only what the game actually saw, so replaying it through the unchanged logic reproduces the same World.

The host interface also grows. The hint layer needs to name the pause key as the player has bound it, and it needs to know whether a gamepad is connected. So `SessionHost` gains `keyNames(uint8_t)` and `gamepadConnected()`. The desktop platform answers these from the keyboard's key map and from its gamepads. The test file's `StandInPlatform` has to implement both, or it stops compiling. It returns "P" for `VK_PAUSE`, nothing for other codes, and reports no gamepad.

Several edge cases need care. The pass that pauses runs no tick, and neither does the pass that resumes. Holding keys while paused must not leak into the next tick, which is why that tick's keys are compared against `lastKeys_`. An ESC held across two passes is one press, not two, so only a fresh press within the confirmation window leaves the mission. At the title screen, ESC ends the game immediately, as before.

The test should walk the whole story in fast mode, where each `schedulerStep` is one pass and at most one tick. It clears the title with space, flies 20 ticks holding Z, and asserts MODE_MISSION. Next it pauses and hashes the World. It then holds throttle, gun and another key for 30 passes, and checks that the hash is unchanged after those passes and after the resuming pass. The hash must differ only on the next empty pass. After that, ESC held across two passes, followed by ten empty passes, still leaves MODE_MISSION. A new ESC then reaches MODE_TITLE, and title ESC stops `running()`. The `pass` lambda takes an `initializer_list`, so that header is needed.

Finally, the test loads the recorded keys file. The last tick must equal 4 + 20 + 1 + 2 + 10 + 1 + 1 + 1, which proves that paused and resuming passes left no ticks behind. Running `worldAfterScript` with seed 5 to that tick must give the hash the live session ended with.